A control whose font face differs from its screen's picks up the screen face's narrowing or small capitals, so it renders narrower or in capitals when it should not. Each control should keep its own face's look while still taking everything else it leaves unset from the screen's font.

Today `fontFor(const FontSpec&)` calls `setStretch` only when the stretch is not 100, and it probably sets capitalization only for faces that use capitals. In Qt, a widget's font takes any property it has not set from its parent's font. So a label in a plain face, placed on a screen whose face is narrowed (stretch 97) or in capitals, inherits that narrowing or those capitals. I am adding a `fontFor(fontSpec, parent)` overload. When the faces differ and the parent face has a non-100 stretch or uses capitals, it sets stretch and capitalization to the values they already have. That marks them as the font's own, so they are not inherited. When the faces match, inheriting is harmless, and the same goes when `settingsOf(parent.face)` returns null. This is better than always writing out every property, because unset size or weight should still come from the screen.

Widget code that builds control fonts still needs a look so it passes the screen's font. The label-fit test should resolve the control font against the screen font, as the widget does, and then check that captions fit. Separately, the many copies of the local `qs` helper are replaced by one shared helper in "runtime/text.h".